When the X display goes away, the program decides whether its connection was cut by another program or the server itself ended. It does this by comparing the local server socket it remembered with the one there now, but it compares only the inode number. A server started anew, such as a login screen's, can reuse that inode on a fresh filesystem. The program would then blame the wrong cause. The identity check should tell a new server's socket apart from the old one reliably.

Today X11ServerSocket returns the socket file's st_ino, or 0 when the display is not a local one or stat fails. X11ServerAnswers returns false early when a remembered nonzero inode differs from the current one. An inode alone is weak. On a tmpfs that is remounted, or after an unlink and recreate, the same number can come back on a different device or for a different file. I will make the identity the device, the inode and the change time in nanoseconds, held in one comparable value. "Unknown" stays the empty value with Inode 0, and the early-return check keeps keying on Inode != 0. That keeps the meaning of "we never learned the socket" unchanged.

The caller's remembered socket is a std::atomic<ino_t> today. A struct of three fields is probably not lock-free, so I will guard it with a mutex. The ending path copies it under that mutex before asking the server. The header needs the new type and its equality operator, and the declarations must change to match. A test should show that a socket recreated at the same path counts as a different server, even when the inode happens to match.